This tool and another program each check on their own whether a database URL is `sqlite:PATH` or `postgresql:CONNINFO`, using the same copied rule. The two checks should be one shared check in the data library. That way every program accepts and rejects the same URLs, and a change to the rule only has to be made once.

Right now a local `validUrl` here accepts a URL in two cases. One is a URL that starts with "sqlite:" and is longer than 7 characters, so something follows the prefix. The other is any URL that starts with "postgresql:". The other program's `--database` handling repeats that exact condition inline. It also takes URLs apart by hand: it strips the prefix with `mid`, then splits the conninfo into key=value pairs. The data library already works with these URLs, so I am moving the check there as `zerva::data::isSuiteDatabaseUrl` and deleting the local copy. Both call sites will then use it.

The shared check must keep today's behaviour exactly. "sqlite:" on its own is rejected, and "postgresql:" with nothing after it is still accepted. The usage message in both programs stays the same. A test should pin down those boundary cases: an empty sqlite path, an empty postgresql conninfo, and an unknown scheme. Whether the library check also lines up with `ConnectionUrl::parse`, which the other program now uses for session parameters, still needs a look.